The file list can mark a listed path with the result of the last conversion, but nothing can ask a row for its current mark by path. Runs now write several outputs per file from presets run together, so callers need to read a file's mark back. When the path is not listed, the answer should be "no mark" rather than an error.

Today SetMark does its own path lookup. It rebuilds rowOfPath_ from files_ when that hash is empty, then finds the row, sets Mark and MarkText, and emits dataChanged for the whole row. A read-side query needs that same lookup. Copying it would mean two places that must agree on when the index is rebuilt. Instead I pull the lookup into a private const RowOfPath that returns -1 for an unlisted path. SetMark and the new const MarkOf both use it. MarkOf returns TRunMark::None when the row is missing.

Because RowOfPath is const and fills the cache lazily, rowOfPath_ has to become mutable in the header. The rule that it is emptied after any change of the rows stays with the list-editing code, and I should check that every path still clears it. A test should cover several things. After SetMark, MarkOf returns that mark. An unknown path gives None, and SetMark on it returns false. After reordering the rows, for example with Swap, the lookup still finds the right row.